The command-line evaluator can only evaluate expressions one at a time. It cannot bring a saved calculator sheet up to date. When formulas change, or when a sheet comes from elsewhere, its result lines ("text = result") can be stale. Today the only fix is to open the sheet in the window and press Enter line by line. I want lzcalc-eval to recalculate a whole sheet the way the window would. It should work as a filter on standard input and output, and it should also rewrite a saved sheet file in place. Lines that are not out-of-date results must stay exactly as they are.

Today `main` parses `--help`, `--jsonl`, `--formulas` and expressions, loads the formula store, then builds an `OutputBuffer` and an `Evaluator` that print one result per expression. Nothing reads a sheet as a whole. The editor side is getting a recalculate pass over its lines, built from `EnterResults`, `StoppableRun` and a sheet pass. The CLI should reuse the same machinery rather than re-implement Enter. I am putting the sheet parsing and line rewriting behind `recalculatedSheet` in a new sheet_recalculation header. This file then only handles options, I/O and exit codes. `recalculatedSheet` returns nothing when no line changed.

I handle the mode with a flag, `--recalculate`. It branches right after the formula store is loaded, so that `--formulas` still applies. The positional arguments already collected into `expressions` serve as the optional SHEET path. More than one is a usage error. Result settings need some record to come from. The CLI has no saved state, so I build one with `defaultStateRecord(12000, 9000)` and take `resultSettingsOf` from it. That gives output like a new calculator: 24 decimals, no grouping, as the usage text will say. The run gets a `TerminalProgress` on stderr, shown only when stderr is a tty, and no time limit.

There are two I/O paths. With no SHEET, I read all of stdin as UTF-8 through a new `readAll`, split out of `readWholeFile` so both share the read loop. I always write something to stdout: the changed text, or the input unchanged, so the command works as a filter. With a SHEET, the file is code page 936 with CR LF, as the window saves it. I only rewrite it when something changed, through `replaceFileContent`, which returns an error string. A failure there goes to stderr as "lzcalc-eval: cannot write PATH: ERROR" and returns `kWriteError`. A read failure is a usage error naming the path. Standard-output write failures keep using `writeFailure(errno)`. An unchanged file is never touched, and returns 0.

Other changes are needed too: the usage text, the `readAll` declaration and its implementation. The editor's own recalculate should use the same pass. Tests should pin these down. Stdin with no stale lines comes back byte for byte. A stale "2*3=5" line becomes the fresh result, while ordinary text and 24-point solution lines are untouched. A file with no changes keeps its content. Code page 936 and CR LF survive a rewrite. Two paths produce a usage error, and `--formulas` affects the results.